The C++ sources, tests included, are formatted inconsistently. Include order, access-specifier indentation and brace placement on short functions vary from file to file. I want everything to follow one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this test file, the Qt includes are almost alphabetical, but QDir comes after QFileInfo. The C++ header csignal comes before the POSIX sys/resource.h, while the file manager source puts cerrno and cstring ahead of fcntl.h, unistd.h and the others. The UnderAFileSizeLimit fixture writes its protected specifier flush left. Other files keep one-line function bodies and lines longer than some neighbours. Fixing each spot by hand would drift again, so I run the project's automatic formatter over every touched file. That way the style stays enforceable.

The formatter sorts includes alphabetically within each group and places standard C++ headers after the POSIX ones. It indents access specifiers by two columns, moves single-statement bodies onto their own lines and wraps long expressions. None of this may change semantics. The one spot that could is include order, and sys/resource.h and csignal do not depend on each other. The existing tests, including the SIGXFSZ and rlimit fixture, should pass unchanged. Running the formatter a second time should produce no further edits.